IP.Board 3 pages get no page-kind reading. The analysis cannot tell a topic, a forum listing or the board index apart on these boards, and it cannot find the way back to the index. Other engines are gaining this. IP.Board 3 should classify its pages and report the breadcrumb's link to the board index, so its boards are handled like the rest.

Right now the ipboard3 engine supplies only recognises, count and newest_post. The ForumEngine record is gaining two more hooks: a page classifier returning a PageShape, and a lookup for the board-index link. Every engine needs its own versions. IP.Board 3 has clear markers. Topic posts are divs with id post_id_N. A forum's topic list is the table with id forum_table, and sub-forums sit in an ipb_table above it. The index carries board_index. For a forum page I return the offset of forum_table, probably so counting can keep topic rows apart from the sub-forum rows above. Topic markers are tested first because they are the least ambiguous. When nothing matches I return the empty shape rather than guessing.

IP.Board themes emit attributes in single quotes, but some skins use double quotes, so I accept both forms. That applies to the id markers and to the breadcrumb class. The index link is the first href behind class='breadcrumb, with the double-quoted form as fallback. Tests should cover each kind in both quote styles, that the forum offset lands at forum_table, that an unknown page gives the empty shape, and the breadcrumb link in both styles.